When the data directory cannot be handed to WebKit, for example when there is no home directory or the path is not valid UTF-8, web pages quietly store their data under the working directory. They should keep it in memory for that run instead, and the shell should say why at startup.

Today new_web_context takes only the AppPaths. When data_dir or cache_dir fails, it returns a plain webkit_web_context_new, and the comment claims WebKit then keeps its data "where it always does". If it does get both directories, it appends "webkit" and passes the strings on without checking them. A path that is not absolute UTF-8 is read as empty by WebKit and resolves against the working directory, so the default context is probably not a safe fallback either. I will validate the folders first, using shared logic built around passes_as_utf8_text. If they fail, I build an ephemeral website data manager and record the reason.

The reason needs somewhere to live. I will add a `std::optional<std::string>& data_not_kept` out-parameter, filled into a new `web_data_not_kept` field on AppCore. This follows how web_sandbox_unavailable is reported: App exposes it and the shell prints it once at start. A test should cover three cases: a non-UTF-8 or relative data path gives an ephemeral context with the reason set, no home directory does the same, and valid folders leave the reason empty.